The preferences dialog exposes every control as a public member pointer, so tests and other code reach into its internals directly. I want those widgets kept private to the dialog. Tests should then find controls by object name, as they already do for main-window actions, so the dialog's layout can change without breaking callers.

Today PreferencesDialog declares btnOK, PageControl, tabSettings, chkAllFormats and the rest as public pointers. The settings-store test drives the dialog through them, switching to tabSettings, clicking chkAllFormats and then btnOK. The preferences tests and the help tests do the same. I'm moving all of those pointers into the private section of the header. That breaks every test that names them. Each test has to look the control up instead with testing_support::Child<T>(dialog, "name"). That helper is already used for ActionPreferences on the main window.

The lookup depends on each widget's objectName matching its old member name, such as "PageControl", "tabSettings", "chkAllFormats" and "btnOK". I should probably check that the dialog sets those names when it builds its widgets. Child also needs the right type. The tab page is a plain QWidget and the page control a QTabWidget. This test should still show that AllFormats starts off and turns on once the box is ticked and OK is pressed.